The tap's fold of a sink's channels into its stereo pair does not match what PipeWire actually plays. An application's strip should sound the same on a 4- or 6-channel device as on a stereo one. Today the LFE is dropped, and channels that PipeWire spreads from a mono or stereo stream onto extra device channels get counted again. Getting this right depends on knowing where each channel of each playing stream sits, so that layout has to be read from the stream's negotiated format, using the same position names the sink's ports use.

The params reader currently understands Props and Route params for volume and mute, plus the Latency param. It never looks at a stream's Format, so nothing knows a stream's channel layout. The routing side is about to change `stereoFold` so it takes the sink's streams along with the sink's positions. It then decides per sink channel whether PipeWire put a stream's own channel there or upmixed something into it. That decision needs each stream's positions as strings like "FL", "LFE" or "SL", the same vocabulary `stereoFold` already uses for the sink's ports.

I'll add `readFormatPositions`, which takes a raw pod and its size like `readLatencyParam` does, and returns an optional list of position names. It should accept only a Format param carrying raw audio and parse it with the spa audio format helpers. If the format is flagged `SPA_AUDIO_FLAG_UNPOSITIONED`, the stream names no positions, and I return nullopt instead of an empty or invented layout. The routing code can then skip such streams when it chooses which ones to count. Any other param, such as a Props pod, also gives nullopt. I'd rather reuse spa's parser than walk the object by hand, because that keeps the channel count and the position array consistent.

The names have to match spa's short channel names exactly: MONO, FL, FR, FC, LFE, SL, SR and so on. That includes AUX positions, which should come out as AUX0 or AUX3 rather than a number. I'll produce exactly `channels` names, so positions left over in the fixed array past the channel count are ignored. A mono stream gives the single name "MONO".

The test should build real Format pods with `spa_format_audio_raw_build` and read them back. The cases are mono, a 5.1 layout with side surrounds, a two-channel pro-audio layout with non-adjacent AUX positions, and an unpositioned two-channel format that must read as nullopt. A Props param built by the existing `propsParam` helper should also read as nullopt. The routing tests then cover how these positions feed the fold on each device layout.